The UTF-8 property tests do not reach the scans' fast path for long ASCII runs, and they never check that asking whether an empty character at the very end of a buffer has a property leaves memory past the buffer alone. Tests are wanted that fail if the multi-byte span logic or the zero-length edge case ever reads beyond what it was given.

The random-text span test for the state-table properties builds strings from short pieces: single ASCII letters, space, tab, digits, a handful of multi-byte characters and several malformed sequences. None of these pieces is long. Concatenations of up to 19 of them rarely hold eight consecutive single-byte characters, so the scans' 8-byte fast test is seldom exercised, least of all where it resumes after a multi-byte character. I plan to add longer runs to the piece list: upper and lower letter runs, a run of spaces, and a mixed letter-and-digit run. The random loop then hits both the fast path and its transitions back to the byte-by-byte walk. The uppercase, lowercase and whitespace properties each get a run that matches and runs that do not.

For the edge cases, I already check ContainsUTF8Char with a length of 0 on a string literal, but a literal has readable bytes beyond the pointer, so an out-of-bounds read goes unnoticed. I will heap-allocate a single byte with a unique_ptr and pass a pointer one past its end with length 0. Under a memory checker, any read at that address fails. The expected answer is false. This needs <memory>. Sibling tests for spans on mixed runs and for negative lengths in the set code are being added alongside.